A card charged in the single payment dialog exists only in memory until the whole order is saved, and the dialog returns a tender only when the cashier presses Save. If the dialog closes another way after the gateway has taken the money, the charge can be lost. A gateway answer that leaves the outcome unclear also goes unreported. Every charge should be stored as soon as it is taken and always handed back. Unclear outcomes should be shown to the cashier and logged, so no money goes missing.

Right now `Take` returns true with the tender only when the cashier saved one. `Authorize` charges the card, but nothing persists the charge right then, so a charge can get lost whenever the dialog closes by any other route. I'll give `PaymentRequest` a `storeCharge` callback that the sale screen supplies, because that screen holds the order and owns the row's key. The dialog keeps `db_`, but the stored row belongs with the held order. If `storeCharge` returns false with a reason, the card is voided at once, so no unstored charge is left behind. `Take` should then hand back any card it charged, however the dialog was closed.

The helper now reports an "approved" answer that has no transaction id (`IsUnconfirmedApproval`). For that case I'll add `ChargeUnknown`. It tells the cashier the charge is not taken as a payment and should be checked in the gateway account before charging again. It also writes a log line through a `log` callback, mirroring the one on `PaymentsRequest`. The line carries the amount, order number and authorization, and never a card number. The multi-tender dialog probably needs to pass its own `storeCharge` through to this one.

Tests should pin down five things:
- an approved charge is stored immediately;
- a failed store voids the card;
- Escape after a charge still returns the tender;
- an unconfirmed approval shows "Card Charge Unknown";
- the logged line contains no card digits.